The request workers run a fixed pool of four threads. That pool exists for work the engine cannot bound, like HTTP requests and hashes of huge files. If four requests go to servers that never finish sending, every later request waits behind them indefinitely, even a quick one. One slow server should not stall unrelated requests, so four should not either. The pool should take on more threads when its tasks are left waiting while every thread is busy, up to a sensible cap, and only past that cap should tasks wait for a thread to free up.

Today MBgTaskManager's constructor takes a priority and a thread count. It makes that many threads up front, and the pool never changes size. CreateAll gives each of the four single workers one thread. The request workers are made lazily in Get with kRequestThreads threads. OnPostLoop only checks whether the queue has work, sets m_wakeSignalled and wakes the threads. A fifth task with four busy threads simply sits in m_queue until one of them returns, which for a trickling server may be never.

The fix is to let the pool grow, bounded by a per-manager maximum. The constructor gets a maxThreads argument. The four ordinary workers pass 1 so they stay exactly as they are, and the request pool passes a new kRequestThreadsMax. The natural place to grow is OnPostLoop. It already runs on the main thread under m_queueMutex whenever the queue is non-empty, so it can compare idle threads with waiting tasks. That needs a count of busy threads. WorkerLoop can keep an m_busy counter under the queue mutex: increment before it releases the lock to run Work, and decrement after it takes the lock again. The growth loop then adds threads while the number of threads minus m_busy is less than the queue size.

I could spawn a thread inside Enqueue, or add a thread per task whenever the pool is busy. OnPostLoop keeps all growth on the main thread, though, so m_threads only changes in one place. GetThreadId reads m_threads.front() from other threads, so the vector must never reallocate. I'll reserve maxThreads in the constructor so the first entry stays put. GetThreadCount is then only meaningful on the main thread, and I'll say so in its comment.

Edge cases: thread creation can fail with std::system_error. In that case AddThread returns false and the tasks wait for an existing thread instead of taking the process down. Growth also stops at m_maxThreads. Threads are never retired, so the pool stays at its peak size for the rest of the process. The header comment should explain that unending requests hold up no later one until there are kRequestThreadsMax of them.

The test should queue kRequestThreads + 6 tasks that block on a gate, then a quick task, and check that the quick task finishes and every held task has started. It should then fill the pool up to kRequestThreadsMax with one task more. All but the last should start, the last should stay unstarted across many frames, and GetThreadCount should equal kRequestThreadsMax. Opening the gate should let everything finish, including the one that waited. Because the pool's growth lasts for the whole process, this test needs a process to itself. That probably means the CTest setup runs each case separately, which I still need to confirm.